Programs whose signal handlers run SVE instructions while the interrupted code holds live values in vector registers aren't exercised under the trap runner. That includes interval timers across threads and forked children, and handlers exited with siglongjmp. We need tests that show such programs print exactly what they print on real SVE hardware, run after run.

The trap-runner test file runs compiled programs through trap_runner and compares their output with a reference SVE run, but each program runs only once. Signal-heavy programs are timing dependent: a 1 ms timer lands at a different instruction on every run. A single pass could miss a handler clobbering the interrupted code's vector state. The trap library is also being reworked so that program handlers keep the interrupted vector state around them and asynchronous signals wait during emulation. Nothing here tests that yet.

I'll add a parameterised suite over the shared signal-program list, which covers signal_vector_state plain and with "longjmp". It will call a helper that takes one reference run and compares several of our runs against it, checking exit status, stdout and empty stderr for each. Comparing every run against one reference avoids re-running the reference each time. Tagging each failure with its run index shows which attempt diverged.